When no station is shown, the prediction window picks between two wordings: one for a project with no stations, one for a project whose stations are not selected. That choice is made in two separate places. One is the word over the greyed table, which is also used to refuse a cell entry. The other is the fit command's "nothing to fit" message. If either copy changes alone, the table and the fit command can contradict each other. Warnings are also assembled by hand in several command handlers. The wanted outcome is one place that decides the no-station wording, and one consistent way to show a warning, with every visible text unchanged.

Today `NoStationWord` returns nothing while a station is shown. Otherwise it returns `kNoStationsWord` or `kNoStationShownWord`, depending on whether `StationCount > 0`. `ObservationAfterEdit` uses that word to refuse typing, and `f2::UpdateStationInputs` uses it as the label over the table. `Ccal_Click` does not use it. It tests `StationShown()` itself and repeats the `StationCount > 0` choice to pick between `kNoStationShownToFitText` and `kNoStationsToFitText`. The same condition is therefore written twice, and nothing ties the table's word to the matching fit text.

My fix is to have one function answer the whole question. It returns an optional pair holding the word and the fit text, and is empty while a station is shown. I considered adding a second function beside `NoStationWord` that returns only the fit text. That would put the shown/count test in two functions instead of two call sites, which is the same duplication. Returning both texts together keeps each pair fixed where the constants are chosen. Callers that only want the word, like `UpdateStationInputs`, take `none->word` or nullptr, so their behaviour is the same.

The second issue is the four-line Message/Warning/Show block. It appears in `ObservationAfterEdit` twice, in `cal_tnk_Click` for incomplete reports, and in `printout_Click` for a viewer that never started. `SayNothingToFit` already does exactly this, but its name only suits the fit case and it takes a `const char*`. Most of the other callers hold a `std::string` from `CellRefusalMessage`, `NotStartedMessage`, or a built-up report list. So I am renaming it to `Warn` and having it take `const std::string&`. The `const char*` constants still convert to that type. I am updating the header comment to say it is for any refusal or do-nothing message.

`cal_tnk_Click` stays as it is apart from the rename. It checks `StationCount < 1` rather than `StationShown()`, because it fits every station, so having no station shown is not a reason to stop. It should keep `kNoStationsToFitText` directly and not go through the new function. The remaining edits are comments that name `NoStationWord`: the class comment on `ObservationAfterEdit` and the `MainWindowPort::UpdateStationInputs` comment. The header also needs `<optional>`.

Tests should pin down the following:
- The function is empty when a station is shown.
- It returns the "no stations" pair when `StationCount` is 0.
- It returns the "not selected" pair when stations exist but none is shown.
- `Ccal_Click` shows the same fit text as before in both no-station cases.
- A non-empty cell entry with no station shown is still refused with the word, an empty one is still ignored, and the refusal returns `{true, {}, {}}`.
- Every warning still carries `MessageIcon::Warning` and the exact same text, including the cell-refusal and viewer-not-started messages.